The tests that play an area for a few frames still build the old stage class and step it through the stage frame helper. Gameplay is now run by the game scene, so these tests should drive that scene. Otherwise they exercise a path the real game no longer takes, and the damaged-picture and fuzz checks lose their value.

Today PlayArea sets up the save's area position, constructs a Stage with an IgnoringChanger, and calls StageFrame(stage) once per frame while pressing right, jump and up. After each frame it scans the headless draw records for the damaged image path. The fuzz helper PlayStage does the same with rotating key patterns and then checks that the save loads again. The game loop now lives in Scene_Game, which probably also takes the scene changer in its constructor. The test support should offer GameFrame to step a scene the way StageFrame stepped a stage.

I want the smallest edit. I swap the includes to app/Scene_Game.h and support/GameFrame.h, build Scene_Game scene(&changer), and call GameFrame(scene), updating the comment to match. I would rather do this than wrap Scene_Game behind the old Stage name. The key pattern, the frame count and the missing-draw check stay exactly as they are. The existing assertions should still hold under the scene: damaged pictures are never drawn, and the save written at the end reloads. I still need to check that GameFrame advances and draws exactly one frame.